In the question editor, the File menu's Print submenu ("All questions", "Selected questions") and "Print Setup..." are permanently disabled. Users cannot print a question bank or the ticked questions, or choose page settings. Both should work, including printing to a PDF file.

Today the editor's main window disables PrintMenu and PrintSetupItem outright, with a note that printing comes with the page viewer. The controller does have the HTML for a document of questions, and the page printer now exists. So what is missing is a platform-side printer behind the same kind of interface as the message boxes and file dialogs. I'll add an IPrinter implementation on Qt in this header, next to the message boxes, holding the parent widget and the HTML server root. It keeps a QPrinter that is created lazily and held in a unique_ptr, so that page setup chosen in the setup dialog is still there for the next print. HasPrinter always returns true, because Qt can always print to a PDF file. Print shows the print dialog, returns false on cancel, and otherwise hands the HTML to the page printer under a wait cursor.

The controller needs its own checks. The printer pointer in the services may be null, and in that case the user should get "No printer installed". PrintChecked should be enabled only when questions are ticked. A test with a fake printer should pin down three things: that ticked-only printing renumbers from 1, that printing all includes every question, and that an absent printer prints nothing and shows the message.